When the QRST Map window is opened or brought forward while the program is waiting for an answer, the keys I type go into the window's view list or beat number instead of the answer. Pressing Down switches the map view, digits change the beat, and the answer comes out wrong. Keys typed while the map is in front should belong to the program's question. The map's fields should react only after I click into them, and then only to the keys they actually use. Enter and letters must always reach the answer, and nothing I type should change the map unless I asked for it.

Today `MapWindow` builds its view combo and beat spin box with Qt's default focus policies. Opening the window from the menu, or activating or restoring it, probably leaves the focus in one of those fields. The key routing treats anything inside the main window's own controls as the control's to keep, and an earlier test even required the beat field to hold what was typed. So a person answering the program's question with the map in front has their Down, digits and Ctrl+A consumed by the fields. They change the view or beat without meaning to, and the answer loses characters.

Focus policy alone does not fix this. Making the canvas `StrongFocus` and the fields `ClickFocus` keeps activation and Tab off the fields. But Qt still restores focus to the last focused widget when a window is reactivated, and code can call `setFocus()` on a field directly. So I install an event filter on both fields and track `clicked_`. A mouse press or a mouse-reason `FocusIn` marks the field as clicked. Any other `FocusIn` sends the focus back to the canvas unless that field was clicked and the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those reasons cover the focus leaving briefly for a dialog or the combo's list and then returning. The spin box's clicks and focus land on its inner `QLineEdit`, so I filter that child as well, and `field_of` maps it back to the spin box.

I do not want `NoFocus`, because the fields must still be usable from the keyboard once chosen. Leaving the decision entirely to the platform's routing would not work either, because it cannot tell a clicked field from one handed the focus. So `MapWindow::takes_key` answers only while `clicked_` holds the focus or contains the focus widget. Both fields take Up, Down, PageUp, PageDown, Home and End. Only the beat field also takes Left, Right, Backspace, Delete, select-all and a single digit. Enter and letters are never the field's. `WindowPlatform::route_key` then needs a branch for widgets inside the map. If `takes_key` says so, the key stays in the field. A key that doesn't edit a line is swallowed so it cannot change the map. Everything else goes to the reading view like a typed answer. The header gains `takes_key`, the `eventFilter` override, `field_of` and `clicked_`, plus a forward declaration of `QKeyEvent`.

While in this file, `leads_left_out` has to follow `leads_without_sd`, which now hands back the set of leads rather than an English phrase. The old code split that phrase at the first space and checked for the "leads " prefix to pick a translation, which tied the translation to English wording. Now I format the numbers with `lead_runs` and choose "lead %1" or "leads %1" by the set's size, returning an empty string when the set is empty.

The edge cases follow from the filter. A click on the combo that opens its list, followed by `hidePopup`, keeps the combo as clicked. Down then moves it from mean to sd, while 2 and x still reach the answer. A click into the beat line edit lets the digit set the beat to 2, while x goes to the answer. A field focused without a click should look exactly like a freshly opened window. Any non-lasting focus change clears `clicked_`, so a later reactivation cannot hand the field the keyboard again.

The test should drop the old case that kept keys in the beat field. It should type Ctrl+A, Down, 2, x and Return into whatever holds the focus, then check both the answer line and the map's view name. The cases are: window opened from the menu ("2x", mean), beat field focused programmatically ("2x", mean), beat field clicked ("x", beat2), and view list clicked and closed ("2x", sd).